The geometry database currently hands raw `ent` records to callers. Its `entities()` list yields bare `ent*` pointers, and `add()` returns the list entry, whose `.record` callers reach into directly. Anyone holding a pointer can read or depend on the stored struct's layout.

The database should instead keep its records behind an accessor-based entity view. Readers such as the exporters, the entry read service and the tests should go through that view, so that the storage can change without breaking them.

The part-file tests still speak the old interface. The round-trip test dumps `*a[i]` directly, treating each element of `entities()` as an `ent`. The deletion test reads `e->id` as a field and then uses `back.add(more)->record.id`, which assumes `add` returns the stored list node. With the database now yielding `const orv::Entity*`, each of these has to move to accessors. The dump compares the underlying data through `record()`, ids come from `id()`, and the newly added entry is resolved with `find()` before asking its id. Going through `find()` matches how the entry read service now resolves entries instead of dereferencing them.

The test assertions themselves must stay the same. The round-trip check still compares every entity's full dump between the saved and reloaded database, so bit-exactness is still pinned. The id test still expects the order 1, 3, 4, 5, 6 after deletions, and expects a fresh point to receive 7, following the largest id read. The exporters, the shared document builder and the exchange fixture are moving to `Entity` the same way. Any other caller of `entities()` or `add()` probably still needs a look.